Publishers who build self-extracting archives need more control over the main dialog and its outcome. Some want the button that opens the archive in the user's archive tool gone, with no gap left in the button column. Others want the About box to show their own text, under the same title their intro message uses, rather than ours. Scripts and installers that launch the archive also cannot tell success from failure, because the program exits with 0 almost every time. The exit code should say how the last extraction attempt ended: success, failure or cancellation.

Today the main dialog always shows the archive-tool button. Pressing IDC_RUN_TOOL runs RunArchiveTool whenever nothing is extracting. IDC_ABOUT always shows the built-in STR_ABOUT text under SFX_CAPTION. Unzip records nothing about how an attempt ended. When the user confirms a close request late in a run, the code turns a zero result into FATAL_ERROR, so a deliberate abort looks the same as a real error. That is harmless while almost every path exits with 0. It is wrong once the exit code has to carry meaning.

For the button, hiding it or disabling it would leave a hole in the vertical column of IDOK, IDC_RUN_TOOL, IDCANCEL, IDC_ABOUT and IDC_HELP. So I destroy the tool button and close the column up. Before destroying it I record its rectangle, mapped from screen to dialog coordinates. Then I walk the buttons below it in order. Each one keeps its own left edge and takes the top of the slot above, and its old rectangle becomes the slot for the next one. Buttons above the tool button stay where they are. If the tool button is missing I do nothing, and any later button that is missing is skipped. Destroying the window is not enough on its own, because a WM_COMMAND for IDC_RUN_TOOL can still be posted to the dialog. So the command handler also refuses the tool when the no-tool-button flag is set.

The About box gets a small helper. If no publisher text is stored, or it is empty, it shows our own text exactly as it does now. Otherwise it shows the publisher's text. The caption is the custom title only when the custom-title flag is set and the title is not empty. This matches the rule the intro message follows, so both boxes sit under one name. The box stays owned by the dialog.

For exit codes, Unzip first sets sfx.exitCode to the failure code. That way the refusal paths leave "failed" behind: a folder field that is refused, or an empty folder. A cancelled password prompt sets the cancelled code. After an actual run, the result goes through RunExitCode. For that mapping to tell an abort apart, the late-close case has to produce FATAL_ABORT rather than FATAL_ERROR. RunExitCode probably maps that to the cancelled code. Any other code that compares results against FATAL_ERROR still needs a look, so this case is not lost. Because the value is reset on every attempt, a failed try followed by a good one ends with the good code.

Several things outside this file have to change with it. The shared state needs exitCode and aboutText fields, and there needs to be an exit-codes header. Startup has to read a sixth settings string when the About flag is set. It must cut an overlong text to its limit and refuse a block that runs off without that string. StartUp has to return the recorded code instead of 0. PassesGates and the other refusal paths need to set the failure code.

The tests should cover four About cases: no text, publisher text under our caption, publisher text under a custom title, and empty text falling back to ours. They should check that without the button the tool button is destroyed and a posted IDC_RUN_TOOL starts no command. They should also check button placement: buttons above the tool button keep their rectangles, and each button below takes its predecessor's top. Finally, the exit code should be checked after success, a refusal, a cancelled password prompt and an abort.